Writing ID3v2 fields refuses tags that it could keep, or keeps them the wrong way. Today the old frames are copied only when the tag is a plain 2.3 or 2.4 one. A tag with unsynchronised frames, or one whose frames need their flags read properly, is turned away, and comment frames that carry a description get mixed up with the comment field. Writing should keep every old frame it can and match each frame to the right field.

Right now `plain_frames` hands back byte positions (`raw_frame`) into the whole old tag, and `frame_field` maps a frame to a field. The renderer then feeds those raw bytes straight into TagLib's frame factory under the old tag's own header. That only works while the frames are stored exactly as TagLib would read them. Unsynchronisation, 2.4's per-frame unsync bit and 2.2 ids all break this. I want a parsed view instead: `id3v2_parse` walks a whole tag of any version from 2.2 to 2.4 and undoes unsynchronisation, with `unsync_decode`/`unsync_encode` as helpers. Each frame comes back as an `id3_item` holding its id, its flags (2.4's unsync bit cleared), the decoded data, the raw bytes to copy back, an `itunes` marker for 2.2 ids padded into 2.3 tags, and its field. Parsing still fails when the frames can't be walked to the end or non-zero bytes follow them.

The renderer then decides what it can keep by looking at versions, header flags and frame flags. It turns away compressed, encrypted or grouped frames and iTunes ids, and hands decoded data to TagLib as a plain 2.4 frame. `item_field` has to count only comment frames with an empty description as the comment field, so described comments are left alone. A test should pin down four things: an unsynchronised tag parses to the right data, an iTunes-padded 2.3 frame is flagged, a described COMM is not taken for the comment field, and trailing garbage after the frames makes parsing fail.